Every evaluation by lines makes a separate pass over the genes only to check that each one lies inside the matrix, and then the line counter reads every gene again. On the hot path that extra pass costs more than it should. The bounds check should happen where each gene is first read, with no pass of its own. Behaviour must not change: a gene outside the matrix still faults with the index-out-of-bounds error, a repeated gene still falls back to the mark walk, and every count stays the same for every evaluator kind and line width.

Today `count_width` returns an optional count. It fills the `seen` set gene by gene, and for the feedback kinds it also reads a column line for each gene. If the number of bits in `seen` differs from `n`, it returns nothing, and the evaluator takes that as "a gene repeats" and falls back to `walk_marks` with `ColumnLineMarks`. Before any of this, the evaluator loops over all the genes and calls `fault(kIndexOutOfBounds)` for any gene at or past `matrix_->dimension()`. So each evaluation on the line path walks the genes once just for the bounds check, and then at least once more inside the counter.

The counter's first loop already touches every gene, so a never-taken `[[unlikely]]` branch there costs less than a whole loop of its own. The catch is that the counter now has three results: a count, a repeat, or a gene outside the matrix. An optional holds only two, so I am replacing it with a small struct that carries an outcome enum and a value. I keep it plain and constexpr-friendly so that it can come back in registers. I considered having the counter call `fault` itself, but the counter is a header template that gets instantiated under several target attributes, and the fault and error code belong to the evaluator. Returning an outcome keeps that policy in one place.

In each branch the check goes in the first loop over the genes. For FeedbackMarks and FeedbackDistance, the check has to come before `columns + gene * words` is read, not after. For LowerLeftDistance it goes in the loop that fills `seen`, which also runs before `whole_lines_weight`. The second loop in FeedbackDistance and the weight loop in LowerLeftDistance read rows only after every gene has passed, so they need no check. Because the outside check returns at once, it always comes ahead of the repeat check. That matters: a list with both a repeat and an out-of-range gene must fault, not fall back to `walk_marks`, which assumes in-range genes. I hoist `matrix.dimension()` into a local so that the loops compare against a value that stays fixed.

The evaluator changes with it. The `column_marks_` path does not go through the line counter, so it keeps its own bounds loop, moved inside that branch. The line path switches on the outcome. Counted returns the value, GeneOutside faults, and GeneRepeats breaks out to the existing `walk_marks` fallback. `fault` probably does not return, so the GeneOutside case needs no break, but I will check that the compiler does not warn about fallthrough. The `LineCounter` alias and the `lines_portable`, `lines_scalar` and `lines_vector` wrappers change their return type, and `<optional>` is no longer needed here.

The comment on `count_lines` should say that no count comes back when a gene lies outside the matrix as well as when one repeats. It should also drop the claim that all genes are below the dimension, since the counter now checks that itself. It should say "at least one" rather than "at least two", because the counter no longer depends on a minimum beyond that.

Tests should cover, for each kind and for both the four-word loop and the general width, an out-of-range gene in the first, a middle and the last position, each expecting the index-out-of-bounds fault. A gene one past the dimension should fault, and a gene equal to dimension minus one should not. A list that both repeats a gene and holds an out-of-range one should fault. Repeated in-range genes should still match the mark-walk result. Valid permutations and partial lists should give the same counts as before, including the whole-lines case in LowerLeftDistance.